Account names, codes and other labels from a user's chart file can be in a non-UTF-8 encoding. When `accounts --json` echoes them, the output stops being valid JSON. Any text from outside that reaches JSON output should come out as valid UTF-8, as command-line field text already does.

In this file, the warnings writer has a private helper, ValidUtf8, in an anonymous namespace. It validates the text with simdjson. If the whole text is not valid UTF-8, it walks the bytes, keeps each well-formed sequence, and puts U+FFFD in place of each byte that starts no valid sequence. Only field text from the command line gets this treatment. The account listing is moving off nlohmann to the JsonWriter, and it writes the chart's code, name, general, general_code and detail text, which may be in another encoding. That listing needs the same repair, but the helper is file-local, so the listing can't use it.

I'm moving the helper unchanged into the shared JSON text module, next to AppendJsonReal, and declaring it in that module's header. Its comment will cover both sources: command-line arguments and user files. I'm not writing a second copy in the command code. This file then drops its private copy and calls the shared one. It probably already includes that header for the other append helpers, but I still need to check that. A test should feed a chart name with a stray byte and check that the account listing parses as JSON and shows U+FFFD in that byte's place.